The fit-span tests decide when a press turns into a drag using bare pixel numbers, while the code keeps its own threshold. If the threshold changes, the test and the code disagree. The test should follow the single click-versus-drag distance the code actually uses.

In the FitSpan click test, DraggedSpan gives nullopt when the press and release are at the same x, and also for a 2-pixel move. The positive case uses the literal 204.0, so the test quietly restates the drag threshold. Meanwhile the area, line and measuring-point tools are moving their cell lookup and drag tracking into a shared PicturePointer. The "how far is a drag" distance should have one named home, probably next to that shared pointer code or with DraggedSpan, rather than a number copied into tests.

I'll write the positive case as 200.0 + kClickPixels. That pins down that moving exactly the threshold distance counts as a drag, so the comparison inside DraggedSpan must include the boundary. The 202.0 case still expects a click, which only holds while the threshold is above 2 pixels. I'll leave it as a plain sanity check. The case with no plot area yet (equal pixel bounds) stays unchanged and still returns nullopt.